A field site on a path step can only recognise the exact class id it last met. Objects made from one prototype or spec have the same words in the same order, yet each new object misses the cache and does a lookup. A compiled path element should prove its field for any object with that layout, cheaply and without false hits.

Today a FieldSite holds only a class_id and an index, and it is a hint the step must check against the word. The class id proves nothing alone, since objects can gain words, errors share one, and so on. So each new object from the same maker pays a lookup, or at least a word comparison. I want the site to also remember the shape of the context where it found the field. It keeps that shape only when the index falls inside the words the shape fixes (shape_base) and the word is not `self`. Otherwise it stores kNoShape, which is ~0u so that no context ever matches it.

The default must be kNoShape, not 0. An empty site must never match a context that has no shape. That is why shape_now never hands out the value that would equal kNoShape. The shaped check holds only for a site that serves one word, because the shape fixes the word at the index, not the word the site was asked for. field_index writes the site through remember_field so that all writers stay consistent. Tests should pin down these cases. Copies and makes share a shape. A spec mutated in place, a different word order, or the global context gives a different shape or none. A word past the base, or `self`, leaves kNoShape.